The list commands behind Delete Item and the clear actions can only be built around the concrete main dialog. They pull in the dialog's header, the command ids, the sound buttons, the tab bar and QAction. Deleting an item also resets the whole main window on its own: it changes the view state, the tab strip, the letter buttons and the quantity filter action. This ties the items code to the main window and makes it hard to reuse or test. The commands should depend only on what they actually need, and the main window should own its own view reset. User-visible behaviour must not change.

Right now ListCommands holds a CMainDlg& and uses it in two ways. The first way is narrow. It passes &m_window as the parent for MessageService::confirm and show, calls RebuildList, and reaches list() and connection(). The second way is broad. After a successful DELETE, returnToNeedView sets the view's currentStore to ViewState::allStores() and sets needView to true. Under a WaitCursorScope it calls StoreTabRefresh, and with a QSignalBlocker in place it sets the tab strip to index 0. It then hides and disables every button from ControlId::LetterA through LetterS, disables the QuantityFilter action, and rebuilds the list. Because of that second use, the file includes CMainDlg.h, CommandIds.h, CSoundButton, QAction, QSignalBlocker and QTabBar.

I'll have ListCommands take an IListWindow&, the same abstraction ListCopier and CQuickEntry are moving to. From that interface it needs widget() as a dialog parent, plus list(), connection(), RebuildList() and a single ReturnToNeedView(). The dialog parent comes from m_window.widget() wherever &m_window was used, in runClear and DeleteItem.

Another option is to keep the reset in ListCommands and widen the interface with view(), tabStrip(), button(id) and commandAction(id). I don't want that. It would carry the dialog's whole control layout into the interface, and every other IListWindow user would depend on it too. The tab-strip and letter-button handling is the main window's own business. So it moves behind one call, and ListCommands just asks for the need view after a delete.

The reset has to move into CMainDlg without changing its order or details, which means a ReturnToNeedView there. It must keep the wait cursor across StoreTabRefresh. It must keep the signal blocker, so that setting the tab index does not fire ViewSwitch. It must still hide and disable the letter buttons and the filter action, and end with RebuildList. ViewSwitch is also being reworked, so I should check whether the reset can share code with it without changing what happens after a delete.

The early returns stay as they are, and on them no reset happens: no selection or an out-of-range row, a declined confirm, or a failed Execute. WaitCursor.h is probably still needed for clearRows or runClear, so I'll keep that include and look before dropping it. The header for ListCommands needs its forward declaration and member type changed. The IListWindow declaration has to gain ReturnToNeedView if it doesn't have it yet, and CMainDlg has to implement it.

Tests can now use a fake IListWindow. They should pin down four things. DeleteItem with no valid selection shows "No item selected." and never touches the connection. A declined confirmation leaves the table untouched. A failed DELETE reports the error and does not call ReturnToNeedView. A successful delete calls ReturnToNeedView exactly once. Separately, a test on CMainDlg should check the need-view reset itself: tab index 0, letter buttons hidden and disabled, the filter action disabled, and no extra ViewSwitch fired.